On X, the main window's stopwatch repaints once a second, and each repaint goes through the whole window's backing store. The current workaround turns off MIT-SHM for the process, and it costs every repaint. We want the stopwatch's per-second update to no longer wait on the rest of the window, without changing what it looks like. Where the faster route cannot be used, it should quietly fall back to normal painting.

Right now StopwatchDisplay::paintEvent draws straight onto the widget with a QPainter, so the picture goes through the window's backing store. main works around the cost by setting QT_XCB_NO_MITSHM before QApplication is built and unsetting it afterwards. I want to replace that with an optional presenter callback. The display gets a native window with WA_PaintOnScreen, and paintEngine returns null while a presenter is set. Each paint renders into a reused RGB32 QImage sized in device pixels, with the dpr set on it. That image goes to the presenter, which the main window backs with an X11-specific object.

Moving the drawing into paintDisplay keeps one code path for both routes. That way a test can compare, pixel for pixel, what the presenter receives against what Qt would render. If the presenter returns false, I drop it, free the frame, clear WA_PaintOnScreen and call update() so Qt schedules a repaint. The fallback is permanent, and the presenter is called only once. An empty size is skipped.

main also needs AA_DontCreateNativeWidgetSiblings so the native stopwatch window does not make its neighbours native too. The test should pin down three things: the picture matches the reference, it is shown again after setSeconds, and a failing presenter is tried exactly once before Qt painting takes over.